An in-place UPDATE over many rows keeps its undo information in a single buffer. That buffer is copied each time it grows and ends up as one large allocation, which is costly for statements over a million rows. Undo memory should grow without recopying and without one huge block. A failed UPDATE must still restore every row it touched, thousands of rows included.

Right now ColumnWriter appends a fixed-size record per written row to a single `Bytes undo_`. It resizes by `record_size_` on each Write and shrinks again in Undo, and `written()` is derived as `undo_.size() / record_size_`. On a large statement that vector reallocates and copies everything it holds as it grows, and it peaks as one contiguous allocation. I'll keep the record layout unchanged: packed row id, then per written column a had-value byte and its old bytes. What changes is where the records live. They go into fixed blocks of about 64 KiB, with `per_block_` records each (at least 1, for a very wide record). A `records_` counter and a small `Record(n)` helper do the block/offset arithmetic. Write adds a block only when the existing ones are full. Undo walks `Record(records_ - 1)` and decrements. Blocks are never freed mid-statement, so a later Write reuses them.

The test has to make the undo cross block boundaries. Doubling a row 13 times gives 8,192 rows, then a Poco of 255 makes the byte column overflow with fail-on-error. After the error no row may show a changed D or Poco. A retry without that flag should then update all 8,192 in-range rows correctly, so undo left the data exact.